The test sources don't match the project's formatting rules. Each test file should include its own header first, with the other includes after it. Long robot `Then` calls and wide initializer lists should be laid out the way the formatter lays them out. That keeps formatting checks clean and makes later diffs readable.

In this tools test, ui/review/tools.h sits at the bottom of the project includes. The formatter's include ordering expects the header a test is about to come first, followed by a blank line, and only then the Qt and project headers. The report-save test has the same problem with ui/review/report_save.h, so I'll move that include to the top in the same way. In MemoPadThatCannotSaveStaysOpen, the robot.Then call packs the description, the condition lambda and the start of the action lambda onto one line. The formatter wants the arguments broken after the opening parenthesis, with the action lambda on its own lines.

I'm only changing layout: no names, conditions or behaviour. The best approach is to run the formatter over all the test files together, so the run test, the report-save test and the inter-table test end up in the same style: chained .Then calls, the d18 lambda, the gQ_Value initializer, and the loop in Lines. No new test is needed. The existing tests should pass exactly as they do now, and the formatting check should report no differences.